Gaps in the NFC-e numbering are never voided with the tax authority. When a number is taken but no invoice ends up authorized under it, nothing tells the authority, so the sequence stays open and has to be dealt with by hand. The till should void these gaps by itself, once a day, while it is already running its background transmission. It should keep trying on later passes that day if the authority's answer for a range is still pending or unknown. A supervisor should also be able to ask for the voiding on demand.

Each pass of TTransmitter::Loop makes a connection if there is none and sets it as the current one with TFDataModuleConexao::SetAtual. It then calls Transmit with the settings file. Any std::exception drops the connection so that the next pass reconnects. Nothing in the loop looks for numbers that were skipped, so a gap stays open forever. This loop already runs with a live connection and the certificate loaded, so it is the natural place to void gaps without the operator asking.

The voiding logic belongs in its own module under fiscal, since the sale controller's supervisor action needs it as well. That module reads the program's own tables with the same pattern this file uses. The file has a local Rows helper in its anonymous namespace that runs a statement through TQuorORM::ConsultarComando and returns each row as trimmed text columns. I would rather not copy it, so I move it into AuthorityLink, declare it in that header, and bring it in here with a using-declaration. The call sites in this file stay the same.

In the loop, after Transmit, I compute today's date as a Julian day from QDateTime::currentDateTimeUtc(). If it differs from a new member, m_voidedOnDay, I call Voiding::VoidGaps with m_settingsFile. Running it only once a day keeps the loop from querying the database and the authority on every pass. Putting it after Transmit means the pass has already tried to send pending invoices before any gaps are looked at. I still need to check how the voiding module decides what counts as a gap.

The key decision is when to mark the day as done. If any outcome is in state Pending or Sent, the authority's answer for that range is not settled. A Sent range may already be registered even though we never got the reply. So I leave m_voidedOnDay unchanged and the next pass tries again. Any other outcome lets the day be marked, which std::none_of over the outcomes expresses directly; that needs the algorithm header. If VoidGaps throws, control goes to the existing catch block. The connection is reset, the day is not marked, and the next pass retries, which matches how a failed Transmit is handled. Days are counted in UTC, not local time, so the daily boundary falls at UTC midnight. That is acceptable for a once-a-day job, but worth knowing.

The member m_voidedOnDay has to be declared in the transmitter's header with a starting value that can never equal a real Julian day, so the first pass after startup always runs. The supervisor action in the sale controller calls the same VoidGaps. It reports every range that is not Voided, with its reason and, when it is not zero, its cStat. The fake authority used in tests needs to answer the NFeInutilizacao4 service so the module can be exercised end to end. While I am in this file, clang-format also regroups some includes and rewraps a few long expressions.

Tests should pin down several behaviours. A gap in the numbering is voided on the first pass. A second pass on the same day does not contact the authority again once every range is settled. A range left Pending or Sent, for example when the authority's reply is dropped, is retried on the next pass. An exception from voiding leaves the day unmarked and the connection reset. Finally, moving Rows into AuthorityLink must not change what RejectedAfterIssue returns.